The test fixture cannot start the invoice export in the background the way nohup does, with hang-ups ignored. Without that, there is no test that a run started this way keeps ignoring SIGHUP while it writes, keeps its temporary file and finishes its invoice.

Today `start_invoice_export` takes only the folder and the arguments and always hands empty options to the child, so a background run gets none of the `RunOptions` that `run_invoice_export` accepts. `RunOptions` also has no way to start the program with SIGHUP ignored. The test needs both. It must send SIGHUP while the run is still writing, and `run_invoice_export` only returns after the program exits. So the background starter has to take options too. I give it a defaulted `const RunOptions&` parameter so current callers stay as they are, and pass the options through to `exec_in_child`.

The new `hangup_ignored` option sets SIGHUP to SIG_IGN in the child before exec. An ignored disposition survives exec, which is exactly how nohup leaves a program. The test starts a run over many positions and waits until the temporary file appears in the output folder. It then sends SIGHUP and checks three things: the exit status is 0, the folder holds only `faktura.txt`, and the file ends with the last position. That does not cover the window where the program installs its own cleanup handler and then puts back the ignored action. It should probably also catch a hang-up that arrives during that window.